The home-page link in the About box takes the keyboard focus. Tabbing round the dialog stops on it, and Enter or Space there opens the browser instead of pressing OK. Someone who tabs a few times and presses Enter to close the box can end up launching a web page by surprise.

The link should stay clickable with the mouse but never hold the keyboard focus. Tab should pass it by, and Enter should always reach the dialog's default button. Screen-reader users still need a way to follow it, so assistive tools should see it as a link, named by its text, that they can press.

Right now LinkLabel sets Qt::StrongFocus in its constructor. Its keyPressEvent emits Activated on Return, Enter or Space, with either no modifier or only the keypad modifier. Because a focused label gives no sign of focus on its own, paintEvent draws a PE_FrameFocusRect whenever hasFocus() is true. So the link joins the tab chain, and Enter on it goes to the link instead of to the dialog's default button. That is the cause of the surprise browser launches.

I'll make the label Qt::NoFocus and delete both keyPressEvent and paintEvent. Without focus there is nothing to draw, so the focus-rectangle code and the QPainter, QStyle and QKeyEvent includes can all go. I could have kept focus and just stopped Enter from activating, but the link would still be a tab stop that does nothing, which is worse.

Dropping focus also drops the keyboard route to the link, so I'll give assistive tools a route instead. I'll add a QAccessibleWidget subclass with role QAccessible::Link. For its Name it reports the label's text when no accessibleName is set, and it offers only the press action. I'll add a public Activate() on LinkLabel that emits Activated, so the accessible press emits the same signal as the click path, and the header comment needs to describe the new behaviour. The factory is installed once, through a function-local static in the constructor. It only matches when the object's metaObject is exactly LinkLabel's, so a subclass that wants its own interface isn't taken over by this one. doAction ignores any action name other than press.

Tests need to follow. The AboutBox check that the link has TabFocus goes away. The Enter and Space cases become accessible-press cases that query the interface and check that the role is Link, the name equals the label text, and an action interface exists, before calling doAction(pressAction()). That should run both with a working browser and with a failing one. One more test should press Tab several times, confirm the focus never lands on lblHomePage, then press Return and confirm the dialog closes as Accepted with nothing opened. Any other LinkLabel users that relied on keyboard activation probably need a look too.